When an MP3 is encoded from a 16-bit source kept at its own sample rate and channel count, the PCM still goes to the encoder worker as 32-bit float. That is twice the bytes needed. Such tracks should be sent in half the bytes, and the MP3 output must stay byte-identical.

Right now PcmDecoder::decodedRateHz() records only the sample rate and channel count of the first pending frame, or takes them from the decoder context if nothing is pending. It never records the sample format, so encodeMp3 cannot tell that a track is 16-bit. Because of that it always sends each channel as float. I'll have decodedRateHz() also keep the first frame's format in firstFormat_, which starts at -1. Then sixteenBit() calls decodedRateHz() and checks for AV_SAMPLE_FMT_S16 or S16P. When there is no pending frame, the format stays -1, so the answer is conservatively false.

I look at the decoded format rather than the container's facts because the decoder's first frame is what the blocks actually come from. The encoder side should only narrow the samples when the rate and the channel count are both unchanged. In that case each float is exactly sample/32768, and rounding it back gives the original samples. It also has to tag the header with "samples": "s16", and the worker probably needs to accept that key. The test should check that a kept 16-bit track streams byte-for-byte like a whole encode from the int16 samples, and that resampled or remixed cases still go as float.